Several source files each keep their own small wrapper that closes a file descriptor when it goes out of scope, and one function uses an ad hoc local struct for the same job. These copies differ slightly in behaviour. There should be one shared, tested way to hold and close descriptors across the platform code.

Today read_shared_file closes its descriptor through a local Closer struct whose destructor calls close unconditionally. The file-move code has a private Fd class with an explicit close() that returns the result of close(2). The audio reader has another Fd that only closes in its destructor. These are three variants of one idea, and only one of them lets a caller see close failing. I'll move the fuller version into the platform files header as UniqueFd: non-copyable, get(), a destructor, and close() that returns close(2)'s result or 0 when the descriptor is already closed, then resetting to -1 so the destructor does nothing more.

The declaration goes in the header and close() is defined out of line next to FileLock. Read_shared_file keeps using the raw fd it already holds and simply owns it through UniqueFd. The move code and the audio reader switch to platform::UniqueFd, and the audio file needs the header include. FileLock may be worth a look later for the same treatment. Tests should pin down three things. A negative fd is never closed. A second close() returns 0. Destruction after an explicit close() does not close the descriptor again.